When code dismisses whatever is presented on the key window, a UIAlertView's controller disappears, but the alert itself never finishes. Its window stays on top as the key window, and alerts queued behind it never show. A taken-away alert should instead end as if cancelled.

Today UIAlertController tells UIAlertView only about taps, through tapObserver_, which calls dismissFor. If something else calls dismissViewControllerAnimated on the controller, UIAlertView hears nothing. visible_ stays set, the alert window is never removed, and the next queued alert waits forever. The controller does know when it has left the screen, so I will override viewDidDisappear, call the base implementation, and then call a second observer, goneObserver_, which UIAlertView sets in present() next to tapObserver_. I am not hooking dismissal itself, because viewDidDisappear covers every way of taking the controller away, animated or not.

The observer has to ignore the normal path. When a tap already started the dismissal, dismissing_ is set, so the observer returns early. In the other case it sends willDismiss with cancelIndex_ to the delegate and then calls didDismiss. That tears down the window and shows the next alert. The test should cover both an immediate and an animated outside dismissal of two stacked alerts. It should check that the delegate logs willDismiss and didDismiss once with the cancel index, that neither alert stays visible, and that the app's own window is key again and is the only one.